Reading a line into a command message is slower than it should be on the common path. Most lines only fill the header and one or two fields, yet every read clears the record with a variable-length clear and pays for a library call each time. The per-line cost should drop without changing what the record holds after a read.

Before decoding a line, Read zeroes the part of the message the previous read could have touched. That is lastExtent_ when the same record is reused, and kMessageSize otherwise. lastExtent_ is then reset to kFailureRecordEnd, which is 22 because the failure record sets int:14 and int:18. The clear length is only known at run time, so the memset probably becomes a call into the library instead of a few inline stores. For short lines that call is most of the clearing cost. I also want LineReader's Fields and Field forced inline with gnu::always_inline, because they are small and sit on the same per-line path.

My plan is to split the clear. A fixed kShortClear of 32 bytes is always zeroed, which the compiler can emit as plain stores. A second, variable memset covers the rest only when dirty is larger. A static_assert keeps 32 between kFailureRecordEnd and kMessageSize, so the fixed clear never runs past the record and always covers what a failed read leaves dirty. When dirty is smaller than 32, we zero a few extra bytes. That does no harm, since they are zeros in a message we are rewriting anyway. Tests should check that reusing a record after a long line, after a short line, and after a failure leaves no stale bytes anywhere in the record.